When the ring's backing buffer (or the overwrite-mode copy buffer) cannot be allocated, the constructor should throw std::bad_alloc and leave nothing behind, so callers can catch the failure and pick a smaller configuration. Under sanitizers, though, a huge or refused allocation in the constructor aborts the process instead of throwing. That makes the out-of-memory path impossible to test or handle in those builds. Construction should report allocation failure as bad_alloc in every build, on Windows and POSIX alike, and oversized configurations should still be rejected as invalid_argument.

Today the Ring constructor computes stride_ and bytes_, checks capacity * stride against kMax, and then gets buf_ from the aligned ::operator new with std::align_val_t{64}. In overwrite mode it also gets copy_ from that allocator, sized to the larger of stride_ and max_var_size() + kHeader. If that second allocation throws, the catch releases buf_ with the matching aligned delete and rethrows. The trouble is that sanitizer runtimes intercept operator new and, by default, abort on a failed allocation rather than throwing. So the bad_alloc path the constructor relies on never runs there.

I'll route both allocations through malloc-family calls: std::aligned_alloc with alignment 64 on POSIX, and _aligned_malloc/_aligned_free on Windows, because MSVC lacks aligned_alloc. A null return becomes std::bad_alloc inside a small helper. Sanitizers return null from malloc-family calls on failure (given allocator_may_return_null), so the error stays catchable. aligned_alloc needs the size to be a multiple of the alignment, so the helper rounds n up to 64. A zero size would make aligned_alloc return something unspecified, so zero is handled explicitly. Rounding up can overflow, so the constructor needs a guard that bytes_ is at most kMax - 63 before allocating, reported with the same invalid_argument message. The copy size should probably get the same look, though it is bounded by stride-derived values. The destructor and the catch path must switch to the matching free, or the allocator pairs become mismatched. I also need <cstdlib>, and <malloc.h> on Windows.

A test should construct a ring whose byte size is huge but passes the kMax checks and expect std::bad_alloc rather than an abort, in sanitizer builds too. Another should confirm that a size within 63 of kMax throws invalid_argument. Normal construction and destruction, with and without overwrite, should stay leak-clean.